The test sources don't follow a consistent formatting style. Some single-statement `for` loops keep their body on the same line, some lines run well past the width the rest of the code uses, and include order is uneven. I want the tests formatted uniformly, with no change in behaviour, so that future edits produce clean, minimal diffs.

In the widget catalog tests, two spots put a loop body on the same line as its `for`. One is the loop that counts the "Matrix Digital" entries. The other is the pair of loops in the previews test that check each `c.shown` text is present and each `c.hidden` text is absent. Those two assertion lines are also long. The other test files have the same patterns: one-line loops, long `EXPECT` calls with streamed messages, and long function calls. The desktop test also has includes out of alphabetical order. Together these point to a formatter setting the project is moving to, not to anything in the logic.

I'll move each single-statement loop body onto its own indented line without braces. That keeps the code compact and matches the wrapping style I'm applying to the other files. I won't touch the expressions, the streamed diagnostics or the assertion kinds, so what the tests check stays the same. Adding braces or restructuring would go beyond a formatting pass. There's nothing new to test. The existing suites should pass as they did, and the reformatted statements should compile and assert the same things.